The switch in OperandText spreads every CliOperand case over two lines, with the label on one line and the return on the next. That doesn't match the compact layout the project's formatting now wants. It should be reformatted so source files read consistently and formatter runs stop producing churn, with no change in behavior.

OperandText maps each CliOperand to its text from the CliRequest. It returns the paths directly. It returns setIndex + 1 as a string, and headerNumber and imageNumber as strings. If nothing matches, it falls through to std::abort. Each case currently takes two lines, which is probably how the formatter laid them out under its old settings. The fuzzer file is also being rewrapped to a longer line width, so this is part of a project-wide formatting pass rather than a logic fix. I'll put each case on one line, with the label and the return together.

I'm deliberately leaving the semantics alone. The +1 on setIndex stays, the enum order stays, and the trailing abort stays. Merging cases or swapping the abort for a default would be a real change, not formatting. No new test is needed. The existing CLI tests should pass unchanged, and the formatter check should now accept this file as it is.